An SFTP directory listing cannot be stopped partway. When the user closes the program during a long listing, it runs on to the end. Callers also cannot tell a listing that broke off after the folder opened from one that never started. Read errors also do not say when the server dropped the connection. Listings should be stoppable, a broken-off listing should be reported as such, and lost connections should be named in the error.

Today ListDirectory only calls OnIdle-style hooks in downloads. The readdir loop has no way for a caller to stop between entries, so an exit request during a big listing waits for it to finish. On an error, the entries read so far stay in Entries. The caller cannot tell whether the failure came at opening, which means nothing was listed, or midway, which means a partial list that must not be catalogued. I'll add an OnListing callback that runs after each entry and, when it returns true, closes the dir handle and throws. I'll also add a ListingCutShort flag. It is cleared on entry, set once sftp_opendir succeeds, and cleared again only after a clean closedir. Every throw after the open therefore leaves it true.

A helper, lostOr, will append a note when ssh_is_connected reports the session gone. I'll use it for the directory read failure and the download read failures. Tests should check that a stop mid-listing sets the flag, that an open failure leaves it false, and that a full listing leaves it false.